Every formula that `kurvilo-cli eval` and `kurvilo-cli run` check for warnings gets a location label built first: a quoted, escaped and shortened copy of the formula, or "line N" for formulas read from standard input. This happens even though most formulas have no notes and the label is never printed. Long inputs fed through standard input pay for this on every line. The label should only be built when a warning is actually written. The `--strict` summary wording ("is read differently from how it looks" and its plural form) should also come from one shared place, without changing what users see.

Right now `evaluate` keeps a `std::string where` and sets it to "line " plus the number for every line read from standard input. For command-line formulas it calls `quotedFormula`, which escapes the text and cuts it after 40 characters. That string goes through `warn` to `FormulaWarnings::check`. `check` returns early when it is not reading and returns again when a formula has no notes. Only after that, and only when it is not quiet, does it pass `where` to `warningLines`. So in the common case the label is built and then thrown away. `checkFormulas` in run does the same, concatenating the name with the quoted formula.

I am changing `check` to take a `const std::function<std::string()>&` and call it only at the point where the lines are built. A template parameter would work too, but `check` lives out of line in its own source file, so a `std::function` keeps the header simple. The callers pass lambdas that capture by reference. That is fine because `check` calls them synchronously. `lineNumber` has to be incremented before the lambda is called, so the label reads the current line. Building the label now also happens inside the `try` that already wraps `warningLines`. An allocation failure there is probably handled the same way as for the notes themselves. Nobody reads the bool that `warn` returns, so it becomes `void`.

Both commands spell out the `--strict` singular/plural sentence by hand, with three separate ternaries. A shared `readDifferently(count)` returns the whole phrase, and each `fprintf` prints it with `%.*s`. The text has to come out identical for one formula and for several.

Tests should pin down several things:
- the `--strict` lines for eval and run, byte for byte, for one formula and for two or more;
- warnings from standard input still naming the right line number;
- command-line warnings still showing the truncated quote;
- `check` never calling the callable for a formula without notes, or when quiet.